Decoding an icon or cursor image is held only to the caller's limits. Those default to 16384 pixels a side, sized for picture import. An icon image can be at most 256×256, so any entry declaring more should be refused wherever it is read, whatever limits the caller passes.

DecodeLimits in this header defaults to 16384×16384 and 2^26 pixels. Those numbers fit pictures opened for import, but every caller that decodes icon entries passes these limits or its own. An entry that claims a huge size is then held only to the picture ceiling, which is far above what an icon or cursor image can be (1 to 256 pixels a side). I want a fixed icon-image bound, kIconImageLimits of 256×256 and 256*256 pixels, next to the defaults. I also want a Tighter helper that takes the per-field minimum of two limits.

I prefer combining the limits over replacing the caller's, because a caller may pass stricter limits than 256, and those must still win. Tighter is a plain std::min on each field. It needs no special cases, since every field is unsigned and the tightest value is always the smaller one. The icon and cursor decoders still need a look so that each applies Tighter(limits, kIconImageLimits) per entry. Tests should cover three cases: a 257-wide entry is refused under the default limits, a 256×256 entry decodes, and a caller limit below 256 still applies.